When a subscriber's call with an event record fails, its caller cannot tell whether the client's own OnChange returned that failure or whether the call was refused or failed before the client was reached. That matters because client-gone detection should judge only a real client result.

Today CallSubscriberWithRecord returns one HRESULT for every outcome. That can be E_POINTER for a null record, the refusal from RefusedCall when callbacks are disabled, or what CallOnChange gives back. The data handler now treats an OnChange result with bit 0x10000 set as a client that has gone, and drops that subscription. So it needs to know whether the result really came from the client. A refusal code with that bit must not cost a live client its subscription.

I add an optional out-parameter, clientCalled. It is cleared on entry, before any early return, and set to true only after CallOnChange returns. It defaults to nullptr in the declaration, so existing callers stay unchanged. I chose a flag over new sentinel return codes so the results callers already see stay as they are. The header comment documents the flag. The per-subscriber call in the handler threads it through. Tests should cover a null record, disabled callbacks, and a real OnChange failure, and check the flag in each case.